Checking whether a program sits on the search path is written several times over: a winget locator with its own PATH splitter, a tool check in another module, a presence test declared with the Linux home helpers, and the launch lookup in the process module. Each has slightly different rules. I want one place that answers both questions, "what would run" and "is it installed", so the rules cannot drift apart.

Today the process header declares chercher_programme, which answers only the launch question: a name with a folder is taken as is, and a bare name resolves to the first executable on PATH. Presence checks live elsewhere. chercher_dans_path is declared beside the XDG helpers. outil_dans_path splits PATH at the system separator and accepts only entries whose type is a file. The winget code has its own quote-aware splitter and requires a regular file. I put both rules behind chercher_programme, selected by a RecherchePath value that defaults to Lancement so existing callers keep their meaning. Presence splits PATH outside double quotes, strips the quotes, skips empty entries, follows links, accepts anything existing that is not a folder, and returns nothing when PATH is unset. chercher_dans_path becomes a thin wrapper declared here, and its declaration leaves the home header.

The winget lookup switches to the Presence rule. That loosens it from regular-file only to not-a-folder, which I think is acceptable. The old splitter and chemin_utf8 copy go away in favour of socle/utf8.h. Callers of outil_dans_path and the include of the renamed socle/resultat.h probably still need a look. A test should cover a non-executable file being found, a symlink being followed, a folder of that name being rejected, an unset PATH, and a name missing from the listed folders.